A stock register can hold codes in forms other than the canonical one, such as lower case "130a" or full-width "１３０２". Typing the same stock as "130A" or "1302" in the stock master is not recognised as that stock. The registered check says no, load finds nothing, and saving writes a second stock under the typed form. The master should treat a code the register holds in another case or width as that same stock, and read and write its rows under the form the register keeps. Each lookup expects one row per code in each table.

Today StockMaster keys everything on Vb::Trim of the typed code. isRegistered counts URL rows where SCODE equals the trimmed text. save uses the trimmed text as the code for every row. load selects with that same key. An exact-match comparison like that misses a stock stored as "130a" when the user types "130A", or stored full-width when the user types half-width. The save path then thinks the stock is new and inserts a duplicate under a second spelling. That breaks the one-row-per-code assumption the lookups rely on.

The file-import code is moving to StockCode::registeredCodes, with a find over them. I want the master to use the same notion of "the register's code for this stock", not its own set of forms. So I add a small keptCode helper. It asks StockCode::registeredCode for the held form. If the register cannot be read, it returns nothing. If the register holds no such stock, it returns the trimmed input. Otherwise it returns the held spelling.

In save, this lookup goes inside the transaction, so it reads the same state the writes will see. A read failure fails the save with the error text. isRegistered treats an unreadable register as not registered. load falls back to the trimmed text. I also add codeToSave for callers that need the code a new record will get. It returns the held form if there is one, otherwise StockCode::newCode of the typed text. The wizard probably uses it, given its test helper takes the stored symbol. If the register is unreadable, codeToSave ends up using the typed code; the save that follows then fails on the same read and reports it.

I need to take care with near-misses. "9999" typed against a registered "99990" must stay a separate new stock, and the import tests now pin that. The tests should also check the save and load side. Typing "130A" or "１３０Ａ" against a held "130a" should update "130a" and add no row. Typing "1302" against "１３０２" should keep the full-width key. The wizard test walks through to the last page with a code in another case or width, and checks that the stored rows stay under the held code.